Jensen edge enhancement with defringing on an RGB (non-YCbCr/YUV) image shows the colour-space message once for every iteration and every strip. With two iterations and three segments that is eight identical dialogs. The operation should be refused once, with one message, and marked as failed.

Today jensenedgescore checks DefringingSpace(fb.code) and, when it fails, calls ShowMessage and returns the buffer unchanged. The caller runs this per strip from JensenStrips and per iteration, so the same refusal pops up repeatedly, and the operation goes on as if it had succeeded. The refusal is a property of the whole image, not of a strip, so reporting it locally is the wrong level. I'll throw a TextException carrying the same text instead. The exception unwinds out of the strip loop at the first strip of the first iteration, and the command layer probably shows it once and sets operationFailed. That matches how the other refusals (reducetest, presharpen, stacking) are going.

Throwing from inside parallel strip work needs a look: the parallel helper must carry the exception back to the caller rather than terminate. The image must stay untouched. The driver test should catch a TextException with the exact text and leave the RGB channels unchanged. The command test should expect one message, an unchanged picture and operationFailed.